Across the code base, local variables that sscanf fills in are zero-initialised in more than one way. Some take an explicit "= 0" copy-initialisation and others do not. The wanted outcome is one consistent value-initialisation style in every parser. Behaviour must stay exactly the same, so that a reader or reviewer sees a single convention.

In read_shift_file, each non-blank, non-comment line is parsed with sscanf into letter, period, start, end and used. Right now letter, period and used are declared with "= 0". The sibling parsers, read_section and read_rule_price, declare their sscanf targets the same way, so I'm switching them all to empty-brace value-initialisation. For char and int, "{}" yields zero, which is exactly what "= 0" gives, so nothing observable changes. That includes the malformed-record check, which still reads text[used + ...] when sscanf does return 4. The character arrays start and end keep their "= \"\"" initialisers. That form is already clear for arrays, and changing it would add churn without making things more consistent.

Other parsers in the project should probably get the same sweep, and they still need a look. No new test is needed. The existing parsing tests for shift lines should keep passing, including the rejection message "registro mal formado (use M|1|07:00|07:50|)" for bad lines.